The grid-to-particle transfers in the hybrid solvers (APIC, FLIP, PIC) sample grid velocity through three separate component samplers, each doing its own index and weight lookups. A faster combined sampler already exists privately elsewhere. We want one shared, faster velocity sampler giving the same values as FaceCenteredGrid3::sample.

Right now ApicSolver3::transferFromGridsToParticles builds a hybriddetail::VelocitySampler. That is just three LinearArraySampler3 objects, so every sample finds the cell index and fraction separately for u, v and w on every axis. Each axis has only two distinct lattices, though: the faces for the component on its own axis, and the cell centres for the other two. Another file already has a private FlowSampler that exploits this, with its own truncating barycentric helper. I'll promote that into a public FaceCenteredLinearSampler3 next to FaceCenteredGrid3 and use it in APIC, FLIP and PIC. Then I can delete VelocitySampler and the private copy, and drop the face_centered_grid3.h include from the hybrid helper header if nothing else there needs it.

Only the combined `sampler` changes. The per-component `samplers` array in APIC stays, probably for the affine gradient terms. The sampler keeps raw data pointers, so the grid must outlive it; here `flow` does. Truncation matches floor only because the helper sends non-positive coordinates to index 0. A test should check that results equal FaceCenteredGrid3::sample at interior points, on the boundary, outside the grid, and for an empty grid, which must give zero.